Closing a window summary with many RTT samples is slower than it needs to be. The builder finds p99, p95 and p50 by running a full selection over every collected value once per percentile, so large windows pay for three complete passes. I want an interface that computes several nearest-rank percentiles over the same values at once, with work that stays close to a couple of linear passes however many percentiles are asked for. Results must match the existing nearest-rank definition exactly, for any value distribution, and the single-percentile call must keep working.

Today `nearest_rank` computes the 1-based rank ⌈p·n/100⌉, clamps it to [1, n], and runs `std::nth_element` over the whole vector to put that rank in place. `SummaryBuilder::finish` calls it three times on `rtt_avgs_`, for 99, 95 and 50. Each call is a full introselect over all the samples. The later calls do benefit a little from the partial order the earlier ones leave, but each is still linear with a sizeable constant. With tens of thousands of samples or more, that is most of the cost of finishing a summary.

My plan is a multi-percentile `nearest_ranks(values, ps, out)` that gets every rank from two cheap passes. First I find min and max and pick a right shift so that `(max - min) >> shift` is below 2^16. A counting pass over that many buckets of equal width tells me, for each percentile, which bucket holds its rank and the rank inside that bucket. I get this by walking the counts and subtracting until the remaining rank fits. A second pass copies only the wanted buckets' values. Then `nth_element` runs on those small vectors alone. Percentiles often land in the same bucket, so I collect the distinct buckets first and gather each one once. The inner loop that matches each value against the wanted buckets is short, because there are at most as many buckets as percentiles. A full sort is the obvious alternative, but it is O(n log n) and worse than what exists now. A radix-style select over several levels would also work but is more code for little gain once one level of 2^16 buckets narrows things this far.

For small inputs, up to 4096 values, the bucket pass costs more than it saves, so I keep the old approach there: one `nth_element` per percentile. `nearest_rank` becomes a thin wrapper that passes a one-element span. Its contract and the "reorders values" note in the header stay true. The large path leaves `values` untouched, which that note still permits.

Edge cases need care. If every value is equal, the span is zero, the shift stays 0 and there is a single bucket. If the values reach both 0 and the maximum uint64, the shift loop must stop before the bucket count exceeds 2^16 and must not overflow. Shifting the span right never overflows, and the loop halts once the shifted span drops below 2^16. The rank walk always terminates inside `counts`, because the counts sum to n and the clamped rank is at most n. The counts are `uint32_t`, which is probably fine for window sizes, though it assumes fewer than 2^32 samples. When several percentiles share a bucket, calling `nth_element` repeatedly on that bucket is still correct, because each call only reorders it.

Beyond this function, `finish` should make one call with a constexpr array {99, 95, 50} and unpack the three results. The header needs the declaration, taking `std::span`, next to `nearest_rank`. I should check that `<span>` and `<array>` are included where they are used.

The tests should pin the large path against a sorted copy, with sizes well above the threshold. The shapes should be: noise around a base with rare large spikes, a handful of distinct values, alternating 0 and the maximum uint64, one repeated constant, and fully random 64-bit values. Each should be checked at p1, p50, p95, p99 and p100. The existing check on 100 descending values keeps covering the small path.